When a message box uses custom button labels, the user cannot dismiss it. Pressing Escape does nothing, and closing the window with the title-bar close button is refused. The dialog should stay dismissable however its buttons are labelled. Escape and close should give the Cancel button's answer when Cancel is one of the buttons, and otherwise the default button's answer, as a message box with the standard labels would.

When `MessageRequest::buttonTexts` is set, `QtDialogs::message` probably builds the buttons as custom `QPushButton`s with their own roles instead of as standard buttons. `QMessageBox` then cannot work out an escape button for itself. It works one out only from a reject role, a single no-role button or a lone button, so a custom Yes/No/Cancel set with action-like roles gets none. With no escape button, Escape is swallowed and `closeEvent` ignores the close, so `close()` returns false and the dialog stays open. I still need to confirm the exact roles the renaming code assigns.

I want to set the escape button explicitly rather than rely on picking roles that Qt's detection happens to map correctly. Detection would choose the No button, not the caller's `defaultButton`, and it gives me no way to prefer Cancel. So after creating the renamed buttons I'll look for the one mapped to `Button::Cancel` and call `setEscapeButton` with it. If there is none, I'll use the button that corresponds to `defaultButton`, which is 2 here and probably the No answer. Clicking the escape button must still map back to the right answer value.

The test should check three things: Escape and window close each return 2 when Cancel is absent, and Escape returns 3 once "&Stop" stands in for Cancel. Each callback clicks the first button if the box is still visible, so a failure shows up as a wrong answer instead of a hang.